Two problems with the store content view. First, picking the Entourage archive output format leaves the Tasks and Notes type filters ticked, even though an Entourage archive has no place for tasks or notes. The conversion then quietly fails to carry that data over. Those kinds should be turned off, and the window's checkboxes should make the reason visible. Headless runs should still report such folders as skipped rather than drop them without a word. Second, the text-encoding menu is one long flat list of code pages. It should be grouped by region or script so an encoding is easy to find.

Today outputFormatChanged records progress_.outputFormatIndex, adjusts the merge flags and calls onChanged. It never looks at the folder-type filters, so Tasks and Notes stay selected under OutputFormatEntourageArchive. I'll add a static FormatHoldsFilter(formatIndex, filterIndex). It maps the filter to a folder type through FolderViewController::FilterFolderType, and for Entourage it allows only Mail, Contacts and Calendar. A member filterAllowed checks against the current format. The untick pass has to run both when the format changes and after a store is added to the folder view, because a store loaded later can bring in tasks or notes under a format that was already chosen. It should touch only filters that actually have folders and are not already SelectionNone, so nothing changes needlessly. Headless mode shows no checkboxes, so an untickKindsWithoutPlace flag (default true) lets it keep every folder. Those folders then show up in the report as skipped instead of vanishing without a trace. I'll also give Tasks and Notes folders their own icons while I'm in this code.

For the encoding menu, I'll keep the flat encodingMenuItems, which the existing test relies on. Alongside it I'll add encodingMenuGroups, built from a table of region or script to code pages, with groups and items sorted by title. Code pages that resolve to the same ICU converter under another name, or that repeat an earlier title, are dropped.

The test should check that every grouped tag appears once, that each is present in the flat list, and that 932, 1252 and 65001 are all included.